Decrypting through the RSA API (bytes or text) and generating a new key pair return the plaintext and the private-key PEM in ordinary strings and byte vectors, which leave their contents in freed memory. Callers want these handed back in the project's wiping owners (SecureBytes / SecureString), so the text is cleared when released. The public-key PEM can stay a plain string.

The RSA header declares new_key_pair as returning a pair of std::string, decrypt_bytes as returning Bytes and decrypt_str as returning std::string. Underneath, the plaintext is already wiped in places. rsa::_decrypt_oaep yields SecureBytes, but direct_decrypt copies it into Bytes. The legacy path guards the Base64 AES key with a LegacyKeyText class that wipes in its destructor. write_pem releases OpenSSL's buffer with OPENSSL_clear_free, yet returns an unwiped std::string copy. aes::decrypt_bytes and _net_decrypt fill plain Bytes. The result is that most cleared buffers are copied into ones that are not cleared.

I want the wiping owners carried all the way out. The plan is to change the return types of aes::decrypt_bytes/decrypt_str, _net_decrypt, _legacy_decrypt, decrypt_auto and the RSA public functions. decrypt_auto can return _decrypt_oaep's result directly. LegacyKeyText collapses into a function that writes the Base64 straight into a SecureString sized by base64_encoded_size. I will make write_pem a template on its text type, so the private half becomes a SecureString while the public half stays std::string. detail::plaintext_text probably has to produce SecureString too.

Callers that bind results to std::string or Bytes need a look. Tests should check the new return types and that plaintext round-trips unchanged for direct, envelope and legacy blobs.